The local-time offset helpers report the offset in whole minutes. Zones with second-level offsets, such as Africa/Monrovia's -00:44:30 before 1972, are therefore converted wrongly between UTC and local time. The offset should carry full seconds so that these round trips come out exact.

Today LocalOffsetMinutesAtUtc takes tm_gmtoff from localtime_r and divides it by 60, so any leftover seconds are dropped. UtcToLocal, LocalToUtc and LocalOffsetMinutesAtLocal then divide that minute count by 1440.0 to get a day fraction. For Monrovia in 1970 this probably gives a value 30 seconds short, because -2670 / 60 truncates to -44. Returning tm_gmtoff unchanged fixes the precision. I rename the functions to LocalOffsetSecondsAtUtc and LocalOffsetSecondsAtLocal rather than keep the old names with a new unit: a Minutes name that returns seconds would quietly break every caller that still divides by 1440.

Every caller has to move to dividing by kSecsPerDay. That includes the conversions here and the cookie date parser, and any other users still need a check. The existing tests change to expect values times 60 for Berlin and St Johns. A Monrovia case should pin down the exact -(44*60+30) offset, that 12:00 UTC maps to 11:15:30 local, and that the value round-trips.